When the viewing-scale slider magnifies the tabs, or the window is made small, the tabs stop fitting. A magnified About line or the safety checkbox text widens the tab. On the Program tab the chart or workpiece picture demands height, so a low window scrolls. It should not. Long texts should shrink their font to fit the panel. The chart area should take only the height that is left, shrinking so the tab turns compact.

Right now about_label creates centered labels with the default size policy, and Safety_check keeps its default minimum width. Both report their full text width as a minimum. Once the magnifier scales the fonts up, a long line forces the whole tab wider than the window. On the Program tab, ProgressChart and workpiece_Image sit in run_area with a stretch of 1, but their vertical size hints still count. A low window therefore ends up scrolling instead of shrinking the picture. I will make these widgets stop asking for size. The labels get an Ignored horizontal policy. The checkbox gets a minimum width of 1, so its stretches still center it. The chart and the picture get an Ignored vertical policy while staying Expanding horizontally. The arrange_layout pass then picks a smaller font for any text that overflows, so nothing is clipped silently.

I prefer this to putting fixed maximum widths or heights on these widgets. Any fixed value would be wrong at some scale and some window size. The screenshot tool should cover slider values 0, 5 and 10 at the start size, at a large size and at a low 447 by 400 size. Tests should confirm that no tab scrolls or widens there. The callout test needs a lower window so that the chart area stays below the size at which the banner and the run buttons grow.